The startup tests still lean on process-wide state. They install and restore a global message sink, start the window through an initInstance that has no owning program object, and call a free waitWhileBusy that reaches a global controller. The window program is moving to a per-instance object that owns its widgets, controller and message sink, so these tests need to run against each test's own program instance. Messages a test records should go to that instance only, and nothing should need to be reset between tests. The Japanese message-box test should exercise the Qt box without touching any global sink.

Right now StartupTest calls initInstance(cl, false, device_). Several tests call setMessageSink with a lambda that appends to `messages`. One test calls testing::waitWhileBusy(). The message-box test calls installQtMessageBoxes(nullptr), then showMessage, then clears the sink with setMessageSink(nullptr). All of this assumes a single global shell, a single controller and a single sink. The fixture's TearDown restores a saved previous sink, so if a test forgets to clean up, its state leaks into the next test.

The shared ShellTest fixture now builds an AppShell per test in SetUp and resets it in TearDown. It exposes app(), and the sink lives in app_->messages.sink. initInstance takes the AppShell as its first argument. waitWhileBusy now takes a Controller&, so the fixture probably wraps it in a member that passes its own controller, since the bare call here no longer qualifies it with testing::. The message-box helper no longer installs anything. It is qtMessageBoxes(owner), which returns a MessageSink. So in startWith I pass app() to initInstance. Each test assigns its recording lambda to app().messages.sink, and that sink dies with the AppShell, so no restore step is needed.

For the Qt box test I could install the returned sink into app().messages and then route a message through it, but no window is needed just to check the box's title and button. Calling the returned sink directly with the Japanese text and kExclamation tests exactly the box construction and leaves no state behind. The atNextEvent hook that captures the title and accepts the box stays as it is.

The tests should still pin the same behaviour. The play switch starts playback. Without it the file is only opened. A missing file gives exactly one message, leaves Analyze disabled, and a later kAnalyzeId command adds nothing once the wait returns. The box title is "KORIMU" and it has a non-empty button. Other test files that use setMessageSink or setFatalExit, such as the cross-section tests, also have to move to the per-instance messages. The app-side builders like buildMenu and makeButton already take the AppShell.